A line that is too long to be split into one vector of tokens is looked up a batch at a time, but it still keeps a byte for every token and a list of the procedures named, to be walked afterwards. If the line assigns to the procedure's own name before an "=", that token is taken back out of the middle of both records. So a line of megabytes still needs memory and work that grow with its token count. Long lines should give exactly the calls that the same line gives when short, while keeping little or nothing per token.

Today ScanLongLine clears marks_ and named_, and lets SplitCodeFieldBatches feed batches to Take. For each token, Take calls NoticeOwnName while no "=" has been seen. It then looks the token up in table_ and pushes a mark byte (kReserved, kEmpty, kNamesProcedure), plus the callee into named_ when there is one. When the line ends, if an own name came before an "=", Forget removes that position. It counts the procedure-naming marks before it and erases from named_, so each removal is a linear pass with a shift. Then TakeCallsFromLast walks every mark from the last one, rebuilding a Meaning for each. The storage is therefore proportional to the line, which is exactly what the batching was meant to avoid.

The trouble is that the own-name rule cannot be settled while streaming. A token that matches ownName_ only stops counting as a call if an "=" turns up later, and that may be batches away. Rather than keep the whole line to decide afterwards, or split and look it up a second time, I will keep two running tallies in a LineCallTally each. One, everyToken_, takes every token. The other, withoutOwnName_, takes every token except the first own name seen before any "=". Each token is still looked up only once. At the end I keep withoutOwnName_ if both sawOwnName_ and sawEquals_ hold, and everyToken_ otherwise. That choice goes into callees through TakeInto with called_, so each callee still appears once per body, and both tallies are then cleared for the next line. A position is no longer needed, so ownAt_ becomes a bool, and NoticeOwnName, Forget and the mark constants go away. IsOwnName stays, and its comment takes over the explanation of the rule.

The edge cases follow from the rule. Only the first own name before "=" is dropped, and later ones count. An own name after the "=" is kept, and a line with no "=" keeps every token. The "=" token itself still goes through the lookup and into both tallies, as it did into marks_ before. Empty fields between commas must still reach the tally as empty, and batch boundaries must not matter. The tally has to reproduce, in forward order, whatever TakeCallsFromLast works out walking backward over reserved, empty and callee tokens. That equivalence is the real risk, and I should check it against the short-line path.

Beyond the header, the source needs its comments updated. kLongLine's note should no longer speak of a byte per token, and ScanLine's reference to NoticeOwnName should point at IsOwnName. LineCallTally's own header and implementation also come with this.

The test should compare the two paths directly. It can generate random short lines from names, reserved words (with Else also a procedure), the own name Main, "=", commas, parentheses and a quoted name, and analyze them as they are. Then it analyzes them again padded with a repeated word that names nothing until each line passes 4096 bytes, and asserts that Main's calls are equal, printing the lines when they differ. A fixed seed and enough rounds keep it repeatable while reaching many combinations.